Text entries that hold counts or day numbers (number of days, instalments, km frete, atrasos) accept anything, including negative values, and write it straight to the record. They should refuse a value their kind forbids. The refusal should be reported to the user and the entry should show the field's stored value again.

Today the data-aware QLineEdit editor's updateRecord() returns true when the entry is unmodified. Otherwise it clears m_modified and hands text() to m_link.write, so nothing stops a negative count from reaching fields such as NUMERO_DE_DIAS or NUMERO_DE_PARCELAS. DBCalcEdit already deals with this through NumericKind, so I reuse that type rather than adding a one-off validator. I give the header a setKind(NumericKind) that records the kind through declareNumeric. In updateRecord I look the kind up with numericKind(this). If kind->refusal(text()) returns a non-empty message, I call showValue(), report it with mostraErro and return false before anything is written.

The forms then call setKind: whole() for the count fields and rate() for the commission field. Tests should pin four things. A negative typed into a whole() entry is not written and updateRecord answers false. The entry then shows the stored value again. A valid number is still written. An entry with no kind behaves exactly as before.